The CSV export of a listing gives time, satellite and the listing's columns, but it has no way to say where each satellite stood in the sky. When navigation or precise orbit files are given, each CSV row should also carry the satellite's elevation and azimuth at the base. Users need this to sort or filter the values by geometry in their own tools.

Today CsvExport takes only the output file. Begin writes a header of time, mjd, sod, sat (plus rsat when there is a reference satellite) and one field per listing label. Row then writes one line per satellite and epoch. The geometry is going to come from a separate consumer that reads each row first. So the cleanest approach is to hand CsvExport a pointer to a RowAngles interface rather than have it compute angles itself. A null pointer keeps the old output, and the existing test can just pass nullptr.

I decide once, in Begin, whether the angle columns exist, and store that in withAngles_. I base it on whether angles_ is non-null and Available() is true, so the header and every row agree. When a row's angles can't be known because Current fails, I still write two empty fields so the column count stays fixed. Otherwise I print both values with two decimals. A test should pin down the header with and without angles, a row with known angles, and a row where they are unknown.